When an existing account is opened for change in the account dialog and OK is pressed, the account's own number must not be refused as already registered. A changed account should also stay findable by its number the whole time it is being edited.

Today TkontoDlg::BitBtn1Click calls CheckAccountNumber with only the typed number. That works because the register takes the account's key out of the index before the dialog opens. The index search then cannot meet the account itself. The register is now moving to a single commit path that keeps the key in place and gives a changed number its new key before the old one goes, so that a stop in between leaves the account findable. With the key still in the index, the present check finds the account's own key and refuses its unchanged number.

Rather than take the key away again, I have the dialog remember which record it is editing and pass that record to CheckAccountNumber, which treats a hit on that record as no clash. The dialog takes it from KontoState.rec when changing. I still need to confirm that KontoState.rec is set before the dialog is built. When adding, it passes 0, which I expect no stored record to have, so nothing is skipped.

Tests should pin down four cases. A changed account with its number untouched is accepted. A changed account given another account's number is refused. A new account with a taken number is refused. "0000" is always refused.